Study saves and error messages need two fixes. If the program is killed partway through saving a study, the study's own file and the STUDIES table can disagree at the next start, and half-written temporary files can stay in the database folder for good. Some errors are also too vague to act on. They say "error opening file" without naming the file, or they end in libzip's "(No error)" when libzip saw no fault. After any kill, the table and the study file should agree and the study should still open. Leftover temporaries from dead writers should be cleaned up. Every error should name the file and its real cause.

Today a save writes the .study file and then STUDIES, each through its own atomic write. The temporary files carry a name of the form "<target>.tmp-<pid>-<n>". A SIGKILL between the two renames leaves a .study file with the new record and a STUDIES that still has the old one. On the next start the table is loaded as it stands, so the study list shows stale data. A kill during a write can also leave its temporary behind, and nothing removes it. On errors, the missing-beats import currently only pins the prefix "threw: error opening file", and messages built on libzip's error text can end in "(No error)" when the real fault was in the filesystem.

For consistency I make the .study file the authority, since it is written first. At startup the database compares modification times. Every .study file written no earlier than STUDIES is read again, and its record replaces the table's when they differ. Files older than the table are not read at all, so the startup cost stays small. A table that already agrees is not rewritten. I prefer this over some kind of journal or a combined single write, because the write order already tells which side is newer. The test has to pin down both halves. After I roll STUDIES back and set its timestamp one second before the .study file, the table and the opened study must both carry the newer comment. On the next open with nothing to fix, the STUDIES mtime must stay unchanged.

For temporaries, the cleanup on opening a folder must be conservative, because another process may be writing at that moment. A file is stale if its name parses exactly as a target, then ".tmp-", then a pid, a dash and a number, and either that pid no longer runs or the file is more than two days old. No real write lasts that long, and pids get reused: pid 1 always runs. Files of a running writer, and our own pid's, stay. Names like "notes.tmp-", "notes.tmp-<pid>", "notes.tmp-<pid>-x" or a bare "tmp-<pid>-1" are not ours and stay. The test gets a guaranteed-dead pid by forking a child that exits at once and reaping it. The database also needs a constructor that takes the folder, trimmed of trailing slashes, so the cleanup and reconciliation run for any folder.

A randomized kill test covers the real interleavings. A forked child opens the study and saves in an endless loop with changing comments. The parent kills it after 20 ms plus up to 59 ms more, from a seeded generator, twelve times. Each time the parent checks three things: the table's comment equals the one read from the .study file's head, the study opens with that comment, and no ".tmp-" file remains. Output is flushed before each fork so buffered text is not duplicated.

For messages, every error should quote the path and give the cause: the errno text for a missing file ("No such file or directory"), "Not a zip archive" for a text file posing as an archive, "no entry '<name>'" for a missing entry, "cannot extract '<name>': CRC error" for damaged data, and "cannot write the archive (" followed by the reason when exporting into a folder that does not exist. The zip and archive wrappers probably need to take the cause from errno or from libzip, depending on where the fault arose. That still needs a look.

Finally, the shared case runner gains one check that applies to every hostile case: the text must not contain "No error". The missing-beats import expectation also tightens to the full message with the quoted path.